The panel readout (sun and moon rise and set times, tides and so on) is always computed with the design's formulas, even when the moment being shown is set to the precise model. The star chart, the table and the moon phase now follow the moment's model, so the readout disagrees with them. The readout should use the model the moment carries. The tide search stays on the design's formulas in either model.

ComputeReadout takes a Julian day, the hour string, the observer and the chart azimuth. It fills SunRecord and MoonRecord with rise and set times from RiseTime and SetTime, calling them without a model argument. ReadoutLines builds its texts from a Moment and passes its place but drops its model. So a precise moment yields design-formula rise and set times in the readout. Meanwhile the table code already passes a model into RiseTime, SetTime and TransitTime, and the chart and moon-phase code go through BodyPlace with a model.

I add an AstroModel parameter at the end of ComputeReadout, defaulting to AstroModel::Design in the header. That way existing callers, which are probably panel code, keep their current behaviour and only need a look if they should switch to the precise model. The model is forwarded to all four rise/set calls, and ReadoutLines passes at.model. I put the model last, not first, so the signature stays compatible. The tide search is left alone, and the header comment should say it runs on the design's formulas in either model. A test should check that ReadoutLines for a Design moment gives the same texts as before. It should also check that a precise moment's rise and set texts match the precise RiseTime and SetTime results, while the tide texts come out the same in both models.